When I type a save folder into the "save to" field and confirm it, the choice is lost at the next start. Nothing explains the red colour either. Today a missing default music folder shows red, though the first cut will simply create it. A typed folder that exists should be remembered. A typed folder that is missing should be red with a tooltip saying why. The default folder should not look like an error.

Right now the constructor wires the current-file combo's activated signal and sets the player's file, but nothing reacts when the user finishes editing lineEdit_saveTo. A typed path only matters for the next cut and never reaches the settings. The existing check colours a non-existent default folder red. That is misleading, because ensureSaveDir makes it on the first cut. I will connect QLineEdit::editingFinished to a new private rememberSaveDir, which needs the QLineEdit include. I use editingFinished rather than textChanged so that half-typed paths are not written to settings on every keystroke.

rememberSaveDir should store the path under the savePath key only if the folder exists. Otherwise it leaves the stored value alone and sets red plus a "does not exist" tooltip. A static isDefaultSaveDir lets the default folder stay black, with a tooltip saying the first cut makes it. The tests should pin down both rows: the exists case stores the path, and the missing case keeps the old saveDir, turns red and shows the tooltip.